When saving a drawing fails partway, for example when the disk fills up while an image, PostScript, pattern or style file is being written, the file on disk is already damaged. Save over an existing file and the old file is truncated or half-written. Only a brand-new file gets cleaned up. A failed save should leave any previous file exactly as it was, and should leave no partial new file that could later be opened as if it were a good drawing. The user should still see the failure message.

Today TryWriteFile takes the file name and checks with std::filesystem whether the file exists. It then runs the writer, and on a std::exception it removes the file only if it did not exist before. That only protects new files. The writers themselves open with TFileStream in fmCreate mode, and TBufferedWriter unlinks the target before creating it. So the old content is gone the moment writing starts, and a failure after that loses the user's previous drawing. Deleting after the fact cannot repair this. The fix has to be in how the writers open and finish their files.

I want every writer to write to a file set aside and only move it over the real name once it is complete. TAtomicFileStream does this and takes effect on an explicit Close. A stream destroyed without Close, because an exception unwound past it, leaves no new file and the old one whole. So each writer needs a Close after its last write. That covers the JPEG branch in SaveImage, TBitmap32::SaveToFile, TPattern and TQStyle. TBufferedWriter gets a Close, and its destructor no longer flushes. Its callers, probably including the PostScript export, still need a look to make sure they call Close. The TIFF writer has to stop letting libtiff open the file by name. It should hand libtiff our stream instead and raise any captured failure again. Once the writers behave like this, TryWriteFile no longer needs the file name or the existence check, and the filesystem include can go. EAbort is still passed on, and an empty message still falls back to "The file could not be written".

A test should make a write fail partway over an existing file and check that the old bytes are unchanged. It should do the same for a new file and check that nothing is left behind. Finally, it should check that a successful save replaces the old content.